Opening or printing a QZM file from the desktop shell only half works. A second launch doesn't hand its file to the running instance. The file types are never registered, and unregistering leaves settings behind. Printing to a named printer ignores the printer, driver and port. Desktop integration should behave like a proper document app.

Right now ProcessShellCommand treats FileDDE like FileNew and nothing ever answers a shell conversation. FilePrint and FilePrintTo open the file and send ID_FILE_PRINT_DIRECT, but they never pass on the printer, driver or port names. AppUnregister just returns false. I'll give CQZMApp a shell server that it owns as a unique_ptr and creates in EnableShellOpen, hooked to OnShellRequest. InitInstance will enable it and register the file types before the command line is parsed. If another instance is already listening, Listen fails quietly and this one runs without a server. Printing moves into PrintFromCommandLine. It returns early when no file name is given, and it passes the printer details through a scoped helper.

Unregister has to remove the file types and the settings, and stop the recent-file list from being written back at exit. The message box is skipped when the app runs embedded. Tests should check strict request parsing: lowercase verbs only, required quotes, doubled quotes for escaping, and rejecting a blank before an argument. They should also cover opening and printing over the socket.